The library can only load a FITS file that has image data, so a header-only file, whose primary HDU has no data, cannot be read at all. Its primary header should be loadable for reading, with the same checks as before CFITSIO parses it, and writes refused.

Right now ScanFile walks every HDU and stops at the first one with image data: the primary, an image extension or a tile-compressed image. Only for that HDU does it check that the data unit fits in the file, and it flags a shorter file as Truncated. A file with no HDU that has image data never gets a target, so it cannot be loaded. I will give ScanFile a target parameter that defaults to Image, so existing callers keep their behaviour. With Primary, the scan treats the primary as the HDU to stop at even when it is not an image. That reuses the same header checks and does not need a separate reader.

The completeness check should then cover the primary too. A header-only primary probably has dataBytes of 0, and the bound then compares 0 with the space left after the header. Width and height stay 0 in that case. ConfirmWithCfitsio therefore has to skip its dimension comparison when width is 0. Open needs the target passed through, and MakeWritable has to refuse such a load. Tests should check three things: a header-only file loads under Primary and reports a size of 0 by 0; a primary whose data are cut short still reports Truncated; and the default scan still rejects a file with no image data.